The caption parameters of ViewForAddress are named capVrtIVP and capVrtI. Callers can't tell from those names which caption belongs to an indicator and which to the other device kind, so the two are easy to swap. The parameters should have descriptive names, with no change in behavior.

ViewForAddress takes a network address and two caption strings. It sets indicator from IsIndicatorAddress(netAddr), then picks labelVrt from the second caption for indicators and from the first otherwise. The panel flags follow the same indicator value. Today the captions are named capVrtIVP and capVrtI. Their meaning is only clear if you already know the abbreviations, and both are plain std::string, so the compiler won't catch a swapped call. Renaming them to heatMeterCaption and indicatorCaption says what each is for.

I'll keep this a pure rename in both the declaration in the header and the definition, with no change to order or types. Reordering or wrapping the captions in a struct would force every caller to change, which is more churn than the naming problem warrants. Since behavior doesn't change, an existing or new test should just check that an indicator address gets the indicator caption in labelVrt, and any other address gets the heat-meter caption.